`velmora-pack build DIR [OUT]` always keeps what it coded before inside the output folder, under `OUT/.cache`. A build system that writes straight into the folder a player runs therefore leaves cache data among the shipped archives. I want to point the build at a cache folder of my own, so that the output holds only the `.vrk` archives. The default should stay as it is. Runs that reach the same folders by other names, such as relative or absolute paths, should still reuse what was coded before. The usage text should also say where the cache lives.

Today the `build` command takes its arguments by position. It accepts exactly `argc` 3 or 4, hands `argv[2]` and the optional `argv[3]` to `BuildGame`, and prints a summary naming either `OUT` or `DIR/dist`. There is nowhere to say where the cache goes, so it ends up inside the output. `BuildGame` now takes a trailing cache argument and `BuildSummary` has a `removed` count. The front end needs to expose both.

Adding a third positional argument would clash with the optional `OUT`, so I am adding a `--cache CACHE` option. This means replacing the argc check with a small loop over the arguments. `--cache` consumes the next argument and is an error with "--cache takes a folder" when nothing follows. Any other argument starting with `-` is rejected as an unknown option. The first plain argument becomes `dir`, the second `out`, and a third plain argument gets the "build takes DIR [OUT]" usage error, as does a missing `dir`. The option may appear anywhere among the positionals. An empty `cache` string is passed through as is, and I expect `BuildGame` to treat empty as the default `OUT/.cache`, just as an empty `out` already means `DIR/dist`. That behaviour belongs to `BuildGame` and still needs a look there. The summary line keeps its form and adds ", N removed" inside the unchanged parenthesis only when `s.removed` is non-zero, so ordinary output reads as before. The help text gains the option in the synopsis, and the build description now says the cache is kept in CACHE, with `OUT/.cache` as the default.

Most of the work is elsewhere. Stamps name files relative to the game folder, so that spelling the same folder differently does not force recoding. Archives whose sources are all gone are removed unless they were edited by hand. Coding runs in parallel, and an animation with a second WAV is refused. The demo generator now writes into the game folder's layout.

Tests should run the built tool as `build --cache CACHE GAME PLAY` and check that PLAY holds only `.vrk` files, with no `.cache` in it and no `GAME/dist`. They should check that a second build through `g/../g/.`, `./play` and `cache/` codes nothing, and that a cache entry deleted by hand gets coded again with byte-identical output.